Launch quantize, the loop length and the input quantize grid do nothing at playback today. Phrases start the instant a key is pressed, loops wrap wherever the phrase happens to end, and a speed change lands mid-beat. Changing the input quantize settings has no effect on phrases that are already sounding. Launches should snap to the launch grid, whether following the host transport or free-running. Loops should line up with shared loop windows and wrap on grid lines. Speed changes should wait for the next grid line. Input quantize, including humanize, should apply during playback and update live voices without hanging or doubled notes.

Right now this part of the engine is placeholder code. `applyDesiredSpeed` copies the request into both `desiredSpeed` and `currentSpeed`, and `speedMulForLayer` returns that value for the play layer. `requantizeActiveVoices` is empty. `clearLaunchState` resets `launchAnchorHostPpq`, `launchAnchorSample` and `pendingLaunchSample`. Nothing here computes a grid line, so launch quantize, loop length and input quantize have no audible effect, and any speed change is immediate.

The central decision is where the launch grid is anchored. When the host is playing, I anchor in PPQ (`launchAnchorPpq`) and snap to multiples of the grid measured from that anchor. That keeps launches tied to the song position even when tempo or block size changes. When the host is stopped, I anchor in samples and step by the grid length in samples. A "fresh" launch re-anchors on the key press itself. A launch counts as fresh if more than 1.2 seconds have passed since the last arrival or activity, or if no other key is held and no voice is playing. Otherwise the launch waits for the next grid line. A second key that arrives within min(half a grid, 50 ms) of a pending launch joins it, so a chord played slightly unevenly still starts together. Its lateness is reported so the caller can seek into the phrase. `ceil` gets a small negative epsilon so that a press exactly on a line is not pushed a whole grid later.

Loop windows follow the same anchors. The start of a window is `floor` over the loop length in PPQ, or over the cycle length in samples. When a voice starts partway through a window, I crop a copy of its events to the rest of that window and play that part now. If the cropped part has no note-on, playing it gives nothing useful, so the voice waits for the next window boundary instead. On a wrap, the cycle is rounded to the nearest whole launch grid, but never shorter than the last event. A humanized clip (negative quantize amount) gets a new seed on each cycle. Everything else is re-quantized only when a wrap was flagged.

For speed, I considered applying the change at the next note event, but a grid line is the only boundary that matches what launch quantize promises. So the requested speed is held back in `desiredSpeed` and the applied speed changes once the block crosses the scheduled grid sample. The schedule is dropped whenever the transport's play state flips, because the grid basis changes with it. With launch quantize off, the change still applies at once.

Re-quantizing live voices is the tricky part. After quantizing the source events again, I seek to the current elapsed position. Sounding notes that are no longer open get a note-off, and notes that should now be open but are silent get a note-on. If the position falls past the end, the voice wraps, or it releases its tail if looping is not allowed. This needs the output buffer, so `requantizeActiveVoices` gains a `MidiBuffer` parameter and its callers need updating. The header needs the new members, and `currentSpeed` and `launchAnchorHostPpq` go. The type of `pendingLaunchSample` probably has to become `double`. Both host tempo and sample rate fall back to defaults (120 BPM, 44.1 kHz) when they are zero.

Tests should cover the following:
- Host-synced and free-running launches land on grid lines.
- A chord played within the join window starts together.
- An idle gap of over 1.2 s re-anchors the grid.
- A speed request takes effect only in the block that crosses the scheduled line.
- A voice started mid-window plays the remainder, and one with no remaining note-on waits for the next window.
- Live re-quantizing never leaves a note stuck or doubled.